The Tmfs search tests still use the old calling style. They point the criteria at a caller-owned folder vector and pass RunSearch a pointer, and that vector is emptied during the run. They also switch TZ by hand and fail to restore a previously set value. The search now takes its criteria by reference and holds the folders itself. The tests should follow that. They should check that a run leaves the criteria unchanged, and they should change the time zone only inside a scope that restores whatever was there before.

Right now the run helper sets rec.Folders to the address of a local vector, calls store.RunSearch(&rec) and asserts that the vector ends up empty, because the old search consumed its start-folder list. The content-poll test does the same setup inline. Since myFFRecr now holds Folders as a value and RunSearch takes the record by reference, these calls stop compiling. The "emptied" assertion also becomes the wrong promise. What I want to pin down is the opposite: after the run, rec.Folders still equals the folders passed in. If a later change made the search mutate the caller's criteria again, that check would catch it.

The dates test sets TZ to UTC, runs the search, then unsets TZ. That loses any TZ the environment already had, and if the run fails partway, later tests are left in UTC. The platform tests already had a small TimeZone guard that saves and restores the old value. That guard is moving into a shared EnvVar.h test header, next to an EnvVar guard for LC_ALL. I'll include that header and wrap only the search in a block that holds a vorlix::test::TimeZone("UTC"). Dates are probably converted during the run, so the later assertions that read the store can stay outside the block. The content-poll test can assign {d.path()} straight to rec.Folders, because no outside vector has to outlive the call any more.